The updater runs whatever installer it downloads, with no check that the file matches what the manifest announces. A manifest that names a SHA-256 should have its installer refused and deleted on mismatch. Failures to finish the file or start it should show the download-failed message, not be silently ignored.

Today `Run` reads the manifest, downloads into the temp file and calls `CloseInstallerFile`, which returns nothing. It then does a best-effort `chmod` by path and calls `StartDetached` without checking the result. Nothing compares the bytes with anything.

I'll let the manifest carry a `<sha256>` tag. A manifest without the tag stays unchecked, so existing manifests keep working. A tag that is not exactly 64 hex digits fails before any download starts. I'll hash each chunk as it is written, probably in the data callback, with a `QCryptographicHash` member. That avoids re-reading the file after the download. On a mismatch I delete the file and report `kDownloadFailed`. One shared failure routine can close the file, optionally unlink it and set that message.

`CloseInstallerFile` should return a bool, and `fchmod` on our own descriptor should replace the path-based `chmod`. A failed mode change, close or start then counts as a failure.

Tests should cover: a matching hash runs the installer, a mismatching one deletes the file, a malformed tag fails, uppercase hex is accepted, and a missing tag still runs.